The "unchanged" page count is unreliable. When a run finds nothing changed and replays the last report, it works out "unchanged" by subtracting this run's writes from the page count in the manifest. Those writes can include the resources and the frame, so the figure can come out lower than the pages the last run built. The manifest's page count is also taken from whatever the current run did, even a run that failed or was cancelled. I want the recorded page count to belong to the same successful run as the key and report it sits beside, so the counts stay steady across repeated no-change runs.

Today `SiteWriter::commit` sets `runPages` to `written() + unchanged()` for every commit, whether or not `recordRun` was called. After `keepAll()`, `unchanged()` returns `m_before.runPages - m_written`, so any write during a replayed run lowers it, and the lower figure is then stored as the next `runPages`. Writes of the resources or the frame are the likely cause. That way the count can shrink from one no-change run to the next. A run that fails or is cancelled never records its key or report, yet it still overwrites `runPages`, leaving a manifest whose count does not match its key and report.

My fix is to make the page count part of what `recordRun` stores, next to the key and report. In `GenerationRun::run`, the replay branch passes `site.before().runPages` forward unchanged. The build branch passes `site.written() + site.unchanged()`, and only when the run finished without cancellation or failures, which is the same guard that already protects the key and report. `commit` stops computing the count. After `keepAll()`, `unchanged()` becomes `m_unchanged` plus the previous run's page count, so this run's writes no longer subtract from it. I could have kept the count in `commit` and tried to exclude resource and frame writes there, but that leaves the count tied to any commit rather than to a recorded run. The header comment on `recordRun` has to say that the count excludes the resources and the frame.

While I am in `build`, I am moving the parser setup (path, code page, diagnostics, registry, defines, parse) into a small `readProject` helper in the anonymous namespace, so that reading the project is one step. The behaviour stays the same, including returning the defines error early. For testing, I am adding a case where one module is listed three times and four jobs are writing, and it must still come out Documented. Beyond that, a test should check that a second, unchanged run reports the same page count as the first.